Building a child's path during render expansion joins the parent path, "/" and the name with chained string concatenation. That creates temporaries and can reallocate more than once for each child, row and separator. Expansion runs over every node, so this waste adds up. Each child path should be built in a single allocation, and list, theme-list and child expansion should all build it the same way.

Right now expand_list builds each row's path as path + "/" + entry.id and each separator's as path + "/" + name. expand_theme_list builds each row path as path + "/" + display_name, and expand_children does the same with style->name(). Each chained + makes an intermediate string, which may grow again when the name is appended. I'm adding one shared helper, child_path(parent, name), declared next to expand_node. It reserves parent.size() + 1 + name.size() and then appends, so the result is exactly parent + "/" + name, built once. Every call site changes to use it.

The resulting paths must not change, because the hidden-set lookup in expand_children compares whole paths. An empty parent or an empty name still yields the same string as before. A test should check that child_path matches plain concatenation, including for empty parts, and that hidden children and separators still resolve by the same paths as before.